When a dispenser has no report row in the previous shift, its start counter is taken as 0. That happens on the very first shift of a station and on the first shift of a pump added later. A pump that has sold for years then shows its whole lifetime total as this shift's counter movement, and the shift report does not reconcile. Such a dispenser should start from the counter its controller actually reports. That value should be kept for the whole shift so that a restart does not lose it.

Today ReadStartSum queries ZQBegSum for the previous duty's TRKStopSum and returns 0 when no row exists. Returning 0 is fine for a pump whose report row is simply null. It is wrong for a pump that has no history at all, because its controller counter can be huge and all of it would count as this shift's movement. The missing case is "no row" as opposed to "row with a null value". I want to separate the two, so I'll split out ReportedStartSum returning std::optional. A row yields a value (null becomes 0) and no row yields nothing.

For the missing case I need the controller's total, read once per duty and persisted, so a station restart inside the duty reuses it and does not read the counter again after sales have moved it. A separate StartCounters table keyed by DutyID and TRKNo does that. OpenDatabases has to create it next to the other work tables. ReadStartSum then falls back to the stored value and finally to 0.

Where do I read the counter? LoadDuty is the natural point for each dispenser, before RecalcOne. The controller may not answer then, though. If RequestCounter fails I leave nothing stored, because a wrong stored value would be worse than none. The next chance is just before the first order opens. OpenOrder already calls into the host, so a BeforeOrder hook on TTrkHost (empty by default) lets TForm1 make the same attempt there. If it still never answers, the close asks as it already does for unread counters. EnsureStartCounter returns early when a report row exists or a value is already stored, so calling it at every order costs only queries. I store FTotalVolume[1] as uint32_t, and the test with totals near the unsigned limit should keep that honest.

The test should start the first duty with a large sim total and check that FTRKStartSum and the StartCounters row match it. It should then move the counter, restart, and check that the start stays the same. After the close, the report should show start, stop and volume. A second pump added later should also start from its own counter, with the first pump continuing from its report. The reconcile test should start pumps at large random totals, so the first shift has to balance as every other does.